The SDK client can sign and execute a finished transaction, but it cannot take a bare transaction kind and run it. Today the step that completes a kind with the signer as sender and the signer's largest coin as gas, then signs and executes it under the kind's name, exists only inside the Python binding's signing path. C++ users of the SDK should be able to do this directly, and the binding should reuse that one road.

Right now execute_signed does the work itself. It takes the signer's address, copies the kind's name as a label, and calls build_transaction_data with no gas so the sender's largest coin is picked. A failure there goes straight out through runtime_error_from. Otherwise the data goes to sign_and_execute, and its errors pass through a check that turns Error::bcs into a ValueError. I want to move the first half into VornClient as a method that takes a kind and a keypair. execute_signed will then make one call and keep only the error mapping. Build failures will reach that same check. build_transaction_data probably only fails with Error::data, so they still come out as RuntimeError carrying the "Data error: ..." text. I'll update the header comments. The overview of the body should say that the build form completes and encodes, while the signing form delegates. The comment on execute_signed should list the RuntimeError texts and the bcs ValueError case.

The method should not hold the node lock from build to execute. It just calls the two existing steps, and the declaration should say so. The SDK test should pin three cases. With two coins, the executed digest must equal TransactionData::v1 built with the larger coin. A failed execution must read "Transaction failed: SetCommissionRate failed: ...". With no coins, the result must be the "No gas object found" data error with zero submissions.